The glyph palette and the keyboard handler each have their own interface for the same three score operations: play a sample, replace the selection, focus the score. Because of this, anything that feeds notes to the score has to be implemented twice. The palette and pick code should accept the same note-entry object the keyboard uses, so one implementation serves both.

Right now clickPalette takes a NoteTarget, and PickTarget inherits from NoteTarget. That forces SheetPick to hold a reference to the score and forward playSample, replaceSelection and focusScore to it, even though its real job is reading the two grids, copying the picture and hiding the pop-up. KeyHandler is to route the same score calls through NoteEntry too, whose replaceSelection takes a QByteArrayView and not a const QByteArray&. I'll drop NoteTarget and pass NoteEntry explicitly: clickPalette(cell, notes) and pickGlyph(target, notes). PickTarget becomes a standalone interface with its own virtual destructor. Passing a second parameter keeps the grid/pop-up side and the score side separate. The alternative, having PickTarget inherit NoteEntry, would only bring back the forwarding.

PickerController now stores a NoteEntry& and no longer hands the score to SheetPick. The test fakes implement NoteEntry, and the view signature means converting with toByteArray() before calling toHex(). The recorder can serve as both arguments. The pick test should still show the same call order: picture copy, hide, then play/replace/focus. It should also show that focus still happens when the cell has no entry.